The host-exports test file has a test that opens a document, looks up HX_LoadEData and HX_StartNotavoEdit_UTF16 by name, and checks that they reach the simulator. Every engine test already binds these exports by name, so this test repeats coverage that exists elsewhere. It should go, along with this cleanup of the test helpers. The file should keep only the test that hides one export from the plug-in.

ExportsReachTheProcessSimulator does three things. It opens a document holding a txbl text record. It looks up HX_LoadEData through platform::FindFunction on the NOTAVO.EXE module and checks the size query and the "Viola" text. Then it starts an edit through HX_StartNotavoEdit_UTF16 and checks OpenEdits. Every engine test binds the same exports by name and uses them for real work. If an export were missing or pointed at the wrong simulator, those tests would probably fail first. So this test adds upkeep and no real protection.

The other test, ADroppedExportIsMissingToThePluginWhileTheOthersAnswer, covers behaviour no other test does, so I keep it. I delete the whole test rather than cut it down. I rewrite the file's header comment to say that the by-name exports are covered by the engine tests and that this file is about hiding one export. The Lookup helper stays, because the remaining test may still use it. If the redundant test was the only user of some of the file's includes or aliases, I should check for them and trim them. This goes with the wider tidy-up of the test support, where the e2e fixture now uses the shared TempFolder and file helpers. No new test is needed; the remaining test still has to pass on its own.